When the desktop app is asked to quit from outside the window, the process just gets killed. This happens on a session log-out, when a service manager stops it, or when someone presses Ctrl-C in a terminal. The app should shut down the same orderly way it does when the user closes the window.

Right now Application only ends cleanly through run(), when the window closes and the event loop exits. Then the destructor tears the window down before the app state its bindings read. A termination or interrupt signal goes around all of that. The process dies without the ordered teardown, and nothing the close path would do gets a chance to run. I want a small QuitSignals object that takes a callback. It gets constructed after the window and the notification bridge exist, and its callback simply calls window_->close(). That way a signal funnels into the one shutdown path we already trust, and I don't have to add a second quit route such as calling QCoreApplication::quit directly, which could skip whatever the close handling does.

The callback captures this and uses window_. So the destructor has to reset quitSignals_ first, before notifications_ and window_, so that a late signal never touches a destroyed window. The header gains a forward declaration, the member, and a note on run(). A test should raise a signal and check that the window closes and run() returns. That needs event-loop spinning, so I'm moving spinUntil out of the QtMainExecutor test into a shared testing_support helper.